The setup data's warning boxes cannot be replaced in one place. An integrity failure, a file that can't be opened, a missing language file, and the main window's "Error at ReadData" all go through a message-box function that each CSetupData instance carries. Tests therefore have to reach into every data object, including the one inside a window, to stop a real box from appearing. I want these boxes to be replaceable the same process-wide way as the setup program's other boundary calls, such as shell starts and the temp folder. Behavior outside tests must stay the same.

Today CSetupData's constructor fills a per-instance std::function messageBox with a lambda that calls ::MessageBoxW. IntegrityFailed, CheckIntegrity when the file won't open, and ReadConfig when langs.files is empty all call it. The main window's Init also calls data_.messageBox after ReadData fails. Tests override it per object: the recording fixture assigns data.messageBox, the extract test does the same, and the skin-page test reaches in through window->Data().messageBox. Every other boundary call the setup program makes already lives in the process-wide seam table with its scoped override. The message box is the odd one out, and each new place that owns a CSetupData needs its own patching.

I'll move it into SetupSeamTable as a std::function field defaulting to ::MessageBoxW, rather than a plain function pointer like its neighbours. Tests capture this (the recorder pushes into its own vector), so a pointer wouldn't hold a capturing lambda. The header needs <functional>, and its opening comment should list the setup data's message boxes. I'll drop the messageBox member and its constructor initializer from CSetupData but keep debugPrint and langTable per-instance, since those are tied to the data's skin and language table. All call sites switch to SetupSeams().messageBox with the same text, caption and flags, so the real behavior doesn't change.

For tests, the fixtures hold a SetupSeamsOverride so the replacement is undone when they go out of scope. In the recorder struct, seams is declared after shown, so shown is still alive when the override is torn down and no capture dangles. The recording test should still confirm that the integrity-failure, open-failure and missing-language paths each show exactly one box with the expected caption and flags.